The mockups no longer match the game. The progress map mockup shows a lifeless map, while the game now draws act flags at the start of each act, a glint on the next markers and gulls over the sea. The achievements mockup still prints "Collected: 4 / 8" at (20, 20), where the headline runs across the amulet's ring. Both mockups should show what players actually see, so they stay useful as a reference for layout and art.

Today `Map` draws the two paths' markers, Nell, the treasure and the coin/banana plate, and nothing else. The progress map scene now has flag, gull, wave and glint images, with acts of 20 main-path levels and four main acts. So I add one flag per act at `kMainPath[act * 20]`, using frame `act * 2`, and one at the start of Nell's path with frame 8. I add a glint on a main-path and a Nell-path marker, and two gulls. The flag offset (-3, -19) and glint offset (+8, -8) repeat the scene's FLAG_DX/DY and GLINT_DX/DY. Those constants sit in the scene's anonymous namespace, so I can't reach them and use literals instead. A mockup is a still, so I pick fixed frames. The gull positions sit inside the scene's flight ellipses, not on them. I leave out the wave crests for now.

For `Achievements`, the headline becomes "Amulet pieces: 4 of 8", drawn with the font's new `DrawFitted` into the box (18, 12, 172, 56). That is the same plank the scene uses, clear of the ring. Fitting wraps and shrinks the text, so the longer wording and the German text both fit. The scene also sets and clears a text box around the call. That is probably irrelevant for a still, but it needs a look. The font test already checks that fitted ink stays inside its box. For the mockup, I only need to check the rendered picture by eye.